The main window's traffic display is a general plain-text editor. It keeps a large document and slows down as traffic piles up over a long run. Its context menu also lacks the window's "О программе." entry. We want a display built for traffic, and its right-click menu should offer "About" like the rest of the window.

Today MonitorWindow::TrafficDisplay casts the kIdTrafficView control to QPlainTextEdit and hands it out as the traffic display. The control is probably built as a RichEdit from the template. Everything downstream treats the display as a text document: the live-window test walks QTextBlocks and fragments for colours. The display's own context menu is the editor's stock one, so the About action attached to the window's menu is missing there. I'm switching the accessor, the header's forward declaration and the include to TrafficWidget. Since the editor menu is gone, I give the widget the existing about action so its menu raises OnSysCommand(kSysCommandAbout) too. I reuse that one action rather than building a second one, which keeps a single handler.

Other code has to follow. The template builder probably needs to create a TrafficWidget for RichEdit. The test harness matches RichEdit against TrafficWidget while MultiLineEdit stays QPlainTextEdit. LiveWindow's Display rebuilds lines by splitting the widget's text at CRs, with one colour per run. The build test should pin down click focus, a vertical scroll bar that isn't always off, and a horizontal scroll bar that is always off. The display bench should compare the new widget against the old editor.